The album grid's thumbnail view shows text-only cells, because covers are never turned into thumbnails. Each album's cover should be made and shown as its cell fills. A sort or a new album list must never attach a thumbnail to the wrong album while a fill is still running.

Today the album list gives locked access to its records through update, at, size, sorting and emptying. A caller that reads a record, does slow work, and then writes back through update by index has no way to tell whether the list was sorted or emptied in the meantime. Thumbnails need exactly that pattern. The cover is fetched on a worker thread, appended to the dialog's image list on the UI thread, and then recorded in nThumbIndex. If a sort moves the records between those steps, index i now names a different album, and it would get the wrong picture.

So I am adding a generation counter. EmptyAlbums and SortLocked bump it under the lock, and Generation reads it. SetThumbIndex writes only when the caller's generation still matches and the index is in range, checking both under one lock. I prefer this to re-matching the record by cover address, because that address could repeat and the comparison costs more. The refill loop can also stop as soon as the generation moves. Tests should check that a sort or an empty between the snapshot and the write makes SetThumbIndex return false and leaves the record unchanged.